Every test program currently starts a full QApplication, even the ones that never show a widget. This means the non-widget tests, such as the server-process tests, depend on the GUI layer. It also hides whether the core code really works without it. Task termination is now announced through the notification center rather than a Qt signal, so the tests need a way to wait for and count those termination notices. Tests without widgets should run on a plain core application, and widget tests should keep their GUI application.

Right now the shared test header includes QApplication, and PADDOCK_TEST_MAIN always builds one after setting up the TestEnvironment. Every test program therefore pulls in widgets. I want the application class to be a macro parameter, in PADDOCK_TEST_MAIN_WITH. PADDOCK_TEST_MAIN then becomes the QCoreApplication case, and the header only needs QCoreApplication. Widget programs such as tst_App, tst_AppQuit and tst_LogView switch to a widget support header and PADDOCK_WIDGETS_TEST_MAIN. That header probably expands the same macro with QApplication; it still needs writing and checking. I keep the TestEnvironment-before-application order as it is, because the settings folder has to exist first.

The tests used QSignalSpy on Task::terminated. Termination now goes out as TaskDidTerminateNotification for a given task, so a spy no longer applies. I am adding a small TerminationWatch. It registers with NotificationCenter when it is constructed and removes itself when it is destroyed, and it is not copyable, because the observer is tied to its address. Its wait returns at once if a notice has already arrived. This folds the old "!ended.isEmpty() || ended.wait()" pattern into a single call. count() still lets a test check that exactly one notice came. Tests should confirm the notice is seen when it comes before wait is called, and that only one notice arrives per task.